Moving a selection in the schematic editor leaves stale drawing behind. After a drag, the spot where a part, junction or wire used to sit, and the old path of any wire that stretches to follow it, often keep showing the old image until something else repaints that area. Moving things should repaint both where they were and where they end up, so the canvas always matches the document.

In CSchEdit::MoveSelection each selected object is moved with MoveBy and only then passed to touched(o). Wires attached to a moved object but not selected themselves get one end shifted through MoveEnd and are then passed to touched(c). That happens in the part-pin case, the junction-style ConnectionCount case and the wire-to-wire case. So touched only ever sees the geometry after the move. If touched records a region from the object's current bounds, which seems probable, the area the object left is never invalidated and the old image stays on screen.

The simplest fix is to also call touched before each change, once for the object before MoveBy and once for each attached wire before MoveEnd, and keep the existing call afterwards. That way the old and new bounds both get marked. I would rather do this than work out a union of before and after rectangles here, because touched already knows how to turn an object into a dirty region. One case gets no extra call: the branch where a selected wire's end stays on a pin or junction and is moved back. That wire is already touched as a selected object, though the touched calls made around MoveBy come before this move back, so it still needs a look whether that end gets repainted. A test should drag a part with connected wires and confirm the vacated area is invalidated.